The two test checks that decide whether a list column's header caption fits its column work out the caption's room in slightly different ways. So one check can call a header cut while the other says it fits. Both should judge header captions by the same measure of room, so that their verdicts on the same list always agree.

Today cutColumns builds its own QStyleOptionHeader from the header, at the column's width and the header's height. It sets SortDown whenever the column is the sort indicator section and asks the style for the SE_HeaderLabel rect. checkColumns in the other test file does the same, with two differences: it also adds State_Horizontal, and it sets the sort indicator only when isSortIndicatorShown() is true. So a column that is the sort section with the indicator hidden gets less room in cutColumns than in checkColumns. The missing horizontal state may change the label rect too, depending on the style.

Rather than patch one copy to match the other, I'll have both files call a single helper, HeaderCaptionRoom(list, column), declared in a shared ListColumns.h. I still need to confirm that it takes the checkColumns view of the sort indicator and horizontal state. After that, cutColumns only needs the caption text, compared by fontMetrics advance against that room, with the "past the edge" message built from the same text. The QStyleOptionHeader includes go away in both files. The existing column tests should still pass. A list whose sort section has the indicator hidden is the case worth pinning down.